The program supports element kinds 0 to 8 only, so documents that store a sphere or a circle cannot be read, drawn or edited. Spheres and circles should be proper elements that show up in dialogs, descriptions and the 3D scene. The reserved kind numbers 9 to 11 should keep their stored names but must not count as creatable elements.

At present the kind enum ends at DEbene = 8, and AnzahlElementarten is 9. ElementartName returns an empty string for any number above 8, and the test checks exactly that for 9. Spheres and circles use kind bytes 12 and 13. For kinds 12 and 13 to be indexed by byte, the slots 9 to 11 have to be filled as well. I plan to give them their file names DWinkel, DPllgr and DSpat as reserved, never-created kinds. They get no factory, no dialog and no scene handling. DKugel and DKreis get real classes, key tables, scene output, dialogs and description text.

The name test should fix the new boundary. Number 9 reads "DWinkel", 12 reads "DKugel" and 13 reads "DKreis", and 14 is now the first number that returns empty. HatElementklasse has to be false for the reserved 9 and true for 12. This catches a table that has shifted or a reserved kind that was flagged by mistake.